The minimum length that applies when an account is created does not hold everywhere a password is set. Today a user changing their own password in the change-password window, or an administrator setting a new password in user maintenance, can pick one as short as "nova" or "x". Every new password should meet the creation's minimum, with the refusal reported on the new-password field.

Today frmasenh::btnGravar_Click checks the current password, that the new one is filled in, and that the confirmation matches, then asks "Confirma a gravação ?". Nothing checks the new password's length. gravarNovaSenha behind it and gravarUsuario in the user rules have the same gap. I'll route all three through one shared rule, problemaNovaSenha, instead of repeating length checks in each caller, so the message stays identical: "A senha deve ter pelo menos 6 caracteres, sem contar os espaços no início e no fim." In the window, the check runs after lblConf is approved. A failure goes through reprovarCampo on txt_nova/lblNova. In gravarUsuario an empty senha on an existing user still means "keep the stored password", so the rule applies only when senha is non-empty.

This window's data-driven tests need a new row, "new password too short", using "x" in both fields. It should expect that message on lblNova with the stored password still "velha". Fixtures that used "nova" as a valid new password must move to "nova senha". That covers the "wrong current password" row and the cancel-confirmation test, so they still reach the check they mean to exercise. The user-rules tests likewise need longer passwords such as "senha-x", plus a case where "curta" is refused on txtSenha.